The material-centre record writer spells its XML element names ("MaterialCenter", "Name", "PrintName", "PrimaryGroup") as literal strings. The other master builders are moving to one shared set of named element constants. This writer should do the same, so that a typo or rename can't make one record type drift from the rest.

Today materialCentreRecord builds its document with a root appended under the literal "MaterialCenter". It then calls target::addElement with the literals "Name", "PrintName" and "PrimaryGroup". Broker, account group, bill sundry and ledger writers are all switching to names from the shared target xml header. Leaving this one on raw strings would keep a second spelling of shared tags such as Name and PrintName alive. I'll include that header and add a local `namespace xml = target::xml` alias. That matches the other files and keeps the calls short.

The root goes through pugi's append_child, which takes a C string. For that I'll pass `xml::kMaterialCenter.data()`, as the other files do. This probably relies on the constants being null-terminated string_views built from literals, which is worth confirming in the header. The addElement calls take the constants directly, so that overload presumably accepts a string_view. The output must stay byte-for-byte the same. A test should compare the rawText for a normal name and for a blank name against the current XML. The blank-name case matters because it still has to reach the engine.